The timing harness measures the period search (课时查询) only up to finding every class, teacher and room with a lesson in 1.1-5.7. Printing the text report of the classes found is not timed, so a slow print at large sizes would go unnoticed. That print should be measured too.

In the harness, searchSteps() builds one Step for the PeriodSearch tool. Its drive casts the dialog to reports::findks, sets up the search, restarts the Meter and calls cmd_Click(0), so only the search itself is timed. The report that menuout_Click() produces from the results is never run, so its cost is invisible. I'm adding a second Step for the same tool, labelled as the 输出 of every 班别 with 有课 1.1-5.7. Its drive fills periodText with "1.1-5.7", clicks Option1[0] and Option2[0] (probably the class choice), and runs the search with cmd_Click(0). It then processes events, restarts the meter, and calls menuout_Click(), so only the print is timed.

Timing the search and the print together in one step would hide which of the two got slower, so I keep them as separate steps. If the cast fails, the drive returns without doing anything, the same as the existing step. I should check that menuout_Click doesn't open a modal dialog that blocks the harness. I also need to confirm that the Option1[0] and Option2[0] indices really select classes.